The spectrum generator writes the points of a synthetic spectrum but not the lines it put into them. To test line assignment against a prediction, I want it to also write, on request, a line catalogue of those same lines in frequency order. The catalogue should look like a molecular model's prediction.

Today make_spectrum draws its lines with make_lines, adds each line's profile into the points out to 60 half widths, and then drops the list. SyntheticSpectrum holds only freq, intens, start, end and step, so nothing downstream knows where the lines are. I can't rebuild them from the recipe alone without repeating the random draws in the same order. So I keep each line's centre and amplitude on the spectrum as it is drawn, in a small SyntheticLine vector, and add catalog_file_text beside ascii_file_text.

The catalogue sorts by centre, because make_lines probably does not return lines in order. Each record is a 79-column line. The quantum numbers are made up: J rises every six lines and Ka cycles, like an asymmetric rotor. The log intensity is log10 of the amplitude less 7, so the amplitude must stay positive. The tool gets a catalogue option that opens its file with the same New or Unknown mode as the output, so --force covers both files. A test should check column widths, frequency order and intensity ordering.